Serving over TCP has a few rough edges. A wrong `--listen` address, or a non-loopback one without `--allow-remote`, is caught only after the station has already set itself up and claimed things. It should be rejected before anything is created. Every refused connection writes its own stderr line, so a burst of connection attempts floods the log. A client that has gone leaves one "dropped" message per lost answer. A client that connects just as the previous one leaves can be turned away. Serve entries in the log file should each start on a fresh line.

Today `RunServeTcp` does everything in one function. It parses `--listen` with `SplitListen`, resolves the address, enforces the loopback rule, binds, and then runs the poll loop. `RunServe` calls it only at the very end, after the token has been loaded or created and the station has tried to attach a writer. So a typo in the address probably leaves behind a freshly written token file and a claimed writer, only to exit with `kExitUsage`. I want the address checked first.

I will split off `OpenListener`. It does the parsing, resolution, loopback check and bind, and returns the non-blocking socket or -1 after writing its message. `RunServe` calls it first in the listen branch and returns `kExitUsage` on -1. `RunServeTcp` then takes the socket as a parameter. The Windows stub follows the same shape: `OpenListener` prints the existing "not offered on Windows" text and returns -1, so its `RunServeTcp` is never reached in practice but still returns `kExitUsage`. Once the socket crosses a function boundary, closing it by hand on each early return gets fragile. A small local closer object in `RunServeTcp` releases it on every path, including the port-file and `pipe2` failures, and the explicit close at the end goes away.

For refused connections, logging each one lets anyone who can connect write to our stderr at will. I will count refusals in the `Client` record as `refused` and report the total once, in `closeClient`'s message, when the connected client leaves. The count resets with `client = Client{}`. The refused caller still gets its `kExitNoWriter` document. Dropped answers get similar treatment: `droppedFor` remembers the serial we last complained about, and further answers for the same gone client are silent. Serials start at 1 because of `++serials`, so the initial 0 never matches a real client.

The accept block currently runs before the client's input is read. If one poll wakeup carries both the old client's hangup and a new connection, the new one is refused while `client.fd` is still set, and only then is the old one closed. Moving accepting after the read and close handling lets a departing client make room first. If the read path ends the iteration early with `continue`, accept is skipped for that round. Poll reports the listener readable again, so the connection is only delayed, not lost. I considered accepting twice instead, but the reorder is simpler.

Both `Log` here and `Station::Audit` elsewhere get a leading newline in their format. That probably keeps each serve entry from running onto whatever the log writer last left on the line. I should check how `C_LogFunc::Write` terminates lines, to be sure this does not produce blank lines.

Tests should pin down the following. A bad or non-loopback `--listen` exits with usage and creates no token file. A second connection is refused with the "one client at a time" error, and stderr gets exactly one "other connections were refused meanwhile" note with the right count when the first client disconnects. A client connecting right after the previous one closes is accepted. The piped-launch and `ReadUntil` helpers in the test support should make following stderr practical.